The leftover-handling helpers (recognising prune-hidden and install-staging names, and removing a hidden tree) live in the prune module. That forces code that only needs to remove trees to depend on prune. They should belong with the tree-removal code, so other callers can use them without pulling in prune.

Right now is_leftover_name, remove_hidden_tree, the two name prefixes kPruneHiddenPrefix and kInstallStagingPrefix, and the anonymous-namespace helper with_device all live in the prune source and header. The remove-tree source even includes client/prune.hpp. At least one other file includes prune.hpp only to reach these. Yet none of them touches prune logic. with_device pairs an fd with its st_dev for a Remover and closes the fd if fstat fails. remove_hidden_tree dups slots, wraps it in a Remover and calls remove_tree. They belong next to Remover.

I'll move the definitions as they are into the remove-tree source and declare them, with the prefixes, in its header. with_device stops being file-local, so prune_slots and finish_leftovers in prune can keep using it through that header. The remove-tree source then drops its prune include. The other caller switches its include to client/remove_tree.hpp. I still need to check every other user of these names and whether prune's own sources include the remove-tree header. Behaviour doesn't change, so the existing prune and leftover tests should pass unchanged. The build itself confirms the include graph.